The test helpers for temporary directories, reading files and capturing diagnostic output live in a project-specific header and namespace. Each test that captures stderr or stdout has to supply a scratch file path to write the captured output to. The dirindex check tests should use the shared test support library instead, as the other test files are doing. Output capture should then need only the descriptor being captured. That removes the duplicated helpers and the path bookkeeping, while every expectation on captured output stays the same.

Today the dirindex check tests include the old "src/test_util.h" and pull CaptureStream, TempDir and ReadFile from kqfs_test. CheckPrinting and the area-root test capture stderr by building CaptureStream(stderr, dir_ / "stderr"). That ties each capture to a file inside the fixture's temp directory. Some of these helpers are now provided in the shared support header under kqtest. The same move is under way in the tree-ops, dirindex write, ops, diag and magic tests, so this file should follow the same pattern.

My plan is to switch the include to "support/test_util.h" and bring in CaptureFd and TempDir from kqtest. ReadFile will be qualified as kqtest::ReadFile. Both captures become CaptureFd(2). The dirindex-specific helpers (Bytes, Check, HandIndex, LoadedNames, Put32) are not general test utilities, so they stay in kqfs_test. I could keep a local shim that maps the old names, but that would leave two vocabularies side by side. A full switch matches the neighbouring files. dir_ is still needed for the "out" file written in the area-root test, so the fixture keeps its TempDir.

I need to check that CaptureFd::Finish still returns everything written between construction and the call, including output buffered in the C stdio stream. CheckPrinting compares the exact text printed at each debug level. The area-root test keeps the capture open while the index is checked and written. The existing assertions on printed messages and on the round-tripped index names (a and b) should pass unchanged. That confirms the new capture behaves like the old one.